The measurement chart slows down and uses too much memory on long recordings. Every redraw copies each sample of each shown channel into its own point series. Memory and redraw time therefore grow with the length of the file, and the low-memory warning has to leave room for that copy.

The chart should hold only a few points per pixel column of the plot area, and still look exactly as it would with every sample drawn. Every single-sample spike and short digital pulse must still appear. Pauses must still break the traces. At any zoom or pan, the lines must run on to the edges of the view. A live recording's chart must keep up as its sample list grows.

Today BuildChartSeries walks the whole sample list twice: once to count each channel's samples, then to build the series. For each shown channel it pushes a point for every sample and reserves room for the channel's count plus the gaps. Digital channels become track levels through DigitalLevel. The function tracks ymin and ymax, sets a sorted flag when a time goes backwards, and inserts a NaN point where a recorded pause lies between two neighbours. The result is a copy of the whole recording in point form on every rebuild. RecordingMemoryLow reflects this: it budgets 32 bytes per sample for the redraw on top of a reserve. On a long file this is the cost I need to remove.

I will split the work into two parts. The first is a cheap extent pass, BuildChartExtent. It keeps only the time range, plus a per-channel count and value range, which the axes need. The second is a separate trace object that produces points only for the time range on screen. It cuts the range into columns, one per pixel. In each column a channel keeps its first, lowest, highest and last sample, in time order, so nothing the eye could see is lost.

The two obvious alternatives are a fixed stride or letting the plotting widget thin the data itself. A stride drops exactly the one-sample spikes and pulses users look for. Leaving the thinning to the widget still needs the full copy handed to it. I also move the per-sample value into a shared TraceValue, so the extent pass and the traces compute it the same way.

The edge cases are where this can go wrong. Each trace must keep its last sample before the range and its first after it, or the lines stop short of the edges when zoomed. Pause handling must work as before: one NaN at the first gap at or after the earlier sample, and only one break even when several pauses lie between two samples. The old code tolerated out-of-order lists with a flag. The new code must sort by time instead, with samples of equal time kept in list order. Times that fail SampleTimeUsable, NaN included, must stay out of both the range and the traces wherever they sit in the list. For a live recording, the traces should follow the growing list without rereading it all. The newest sample can change its channel after it was drawn, so the result must match a fresh build point for point.

The low-memory rule also changes. The redraw copy is gone, so what must still fit beside the reserve is the next growth of the list, which is a copy of every sample. The per-sample figure becomes sizeof(TMessPunkt) instead of 32. The chart widget code that calls BuildChartSeries will need to switch to the extent plus traces and call update on zoom and pan. That still needs a look.

The tests should pin down several behaviours. The extent values on the existing small case must stay as they were. Traces must come out in time order, equal times must keep list order, and damaged times must be dropped whether they come first or last. Pause breaks must keep their old positions. I will also build a long spiky recording and compare it column by column against drawing every sample: first, last, lowest, highest and break count must match in each column. I will bound the point count at four per column plus gaps plus two, and check the edge points at several ranges and column counts. Finally, a growing list, with and without retold channels, must equal a fresh build, and the memory cases must move to the new per-sample cost.